The Encoding menu offers only Auto, UTF-8, UTF-16 and the 8-bit encodings. A Japanese, Chinese or Korean file in Shift-JIS, EUC-JP, GB18030, Big5 or EUC-KR can't be picked by hand. When Auto reads such a file, the user can't tell which encoding it found. Guessing these from the bytes is less certain than the other cases, so the user needs to be able to see the guess and override it.

Today BuildEncodingMenu adds Auto, UTF-8 and UTF-16, then a separator, then one item per ByteEncodings entry. CheckEncodingItem only moves the radio check to the item matching the stored choice, with Auto checked when that choice is empty. The reading side now has a multi-byte form and a choice kind for it. EncodingChoiceFromName already resolves a multi-byte name, and ReadingName gives the multi-byte name for a multi-byte reading. So the menu just has to offer those names: after a second separator, one item per entry of MultiByteEncodings, captioned with MultiByteEncodingName. EncodingItemClick probably needs no change, since it passes the caption along.

For showing the guess, I'd rather label Auto than check a second item. Checking the multi-byte item would make it look like a setting the user chose. So when the choice is empty and FOpenText's Encoding() is a known multi-byte name, the Auto caption becomes "Auto (Shift-JIS)". Otherwise it stays plain "Auto". That covers no open text (FOpenText null), a UTF-8 file, and an explicit choice. The test should check that a Shift-JIS file gives the bracketed caption, that a UTF-8 Japanese file leaves it as "Auto", and that "Shift-JIS" is listed in the menu.